With --best, an encoding that has fewer phrases than the default one can be rejected just because its group table's values no longer fit in bytes below 128. --best should still measure and write such encodings so it can find the smallest stream. The default stream's bytes must stay unchanged.

Today measureStream calls encode8 without a limit, so encode8 uses its own one-byte limit for the code count. An encoding with fewer phrases has fewer codes, which raises that limit. The largest value, 16383 − 127·limit, then drops, and a group's first-entry index or entry count can exceed it. encode8 fails, and --best drops a candidate that would be valid under a lower limit. The header tells the reader the limit, so any limit from 1 up to streamLimit reads alike.

I'll take the smaller of streamLimit and groupTableLimit. When groupTableLimit is 0 (no limit fits the table), I'll keep streamLimit and let encode8 report its usual reason. I'm not lowering the limit inside encode8 itself: whenever the group table fits, as it does for the default stream, the limit stays streamLimit and the bytes stay the same.

The measured size must match what --best actually writes. So writing and measuring go through one helper, and the callers that write --best output still need a look.

Tests should cover two cases. First, a group table that overflows at the own limit but fits lower: the measurement should succeed and equal the written stream's size. Second, a group table that fits: the bytes should be unchanged.